When a two-qubit permutation gate such as CNOT runs through the AVX2 quadruple kernel, every row of every quadruple is stored back to memory. That happens even when a row ends up holding exactly the bits it already held, as in CNOT's control-0 half. Those stores dirty cache lines for no reason and spend memory bandwidth on large states. Rows whose contents are bit-for-bit unchanged should be left unwritten, so their lines stay clean. The results must stay identical. That includes signed zeros and non-finite values, which must still go through the general path.

Today `quads` precomputes a `to` array before the loop. `to[perm->source[r]] = d[r]` gives, for each slot, the offset of the row whose 1 stands in that slot's column. That array is passed into `two_quads`. When `perm` is set and `finite(y, 4)` holds, `two_quads` calls `moved(y, 4, out)` and then stores every `out[s]` at `to[s]`, four stores per pair of quadruples. For CNOT the two control-0 rows map to themselves, so half of those stores rewrite the same bits. A store marks the cache line dirty whether or not the value changed, so the write-back costs bandwidth on states much larger than the cache.

I want to turn the store loop around so it runs over destination rows instead of source slots. Row r takes `out[perm->source[r]]`, and I already hold that row's original register in `y[r]`. I compare the two bitwise and store at `d[r]` only if they differ. Looping by destination makes the `to` table unnecessary. I drop it from `quads` and from both call sites of `two_quads`: the `lo == 0` pair loop and the `along_runs` neighbours path. I also remove the parameter and the comment line that described it.

The comparison has to be bitwise, not a floating-point compare. An equality test on doubles would treat -0 and +0 as equal and skip a store that changes a sign. It would also treat a NaN as unequal to itself. So I add `differs` to `Avx2Lanes`: XOR the two registers with `_mm256_xor_pd`, cast the result to integers, and use `_mm256_testz_si256`. The sign-of-zero case matters because the comment in the code notes that `moved` can give a zero another sign. A row that "stays" can still differ in its sign bit, and then it must be written. Non-finite inputs never reach this code: the `finite(y, 4)` guard still sends them to the general path, so NaN payloads and infinities behave as before.

The other split-layout kernels use the same idea, and their permute path now handles qubits inside a register. That code relies on a `lanes` helper that builds a per-lane mask from a bool array, plus a `Mask` type. For the AVX2 lane struct, `Mask` is just `V`. `lanes` builds all-ones or all-zero 64-bit lanes with `_mm256_setr_epi64x` on `-int64_t{on[i]}`. The AVX-512 struct gets matching `differs` and `lanes` on `__mmask8`. I should check that the split kernel's permute does its own skip-unchanged logic consistently, but that is outside this hunk.

One consequence shows up in measurement. Starting from |0...0>, a permutation now finds almost nothing to change and skips nearly all writes, which would make benchmarks look unrealistically good. The gate benchmark should fill the state with dense, nonzero amplitudes first, so a CNOT on it reflects mid-circuit cost.

Tests should pin down several cases. CNOT and other permutations must give bit-identical results to the scalar path, on both the `lo == 0` pair path and the neighbours path, including an odd `k1 - k0` tail. A case where a fixed row contains -0.0 and the permutation flips it to +0.0 must still see the new sign in memory. A state with a NaN or infinity in a quadruple must still produce the general-path result. The control-0 rows of CNOT must come out unchanged. A test can only observe values, not writes, so correctness is what it checks.